Folders that must stay private to this user are made with ordinary directory calls today. Nothing guards against a symbolic link, a non-folder, or a folder owned by someone else in their place. Such a folder is wanted created or opened as 0700, owned by this user, never reached through a link, and held open. Errors should name the path.

The header already has open_folder_no_follow, which opens a folder without following a link at the last component and answers a UniqueFd or an errno. It does not create the folder, check the owner, or set the mode. Callers that need a private folder probably chain create_directories with a chmod on the path, and that chmod acts on whatever the name points at. I want one call that creates the folder with 0700 when it is missing, with parents made as create_directories makes them. It then opens the folder without following a link, fstats the handle, refuses anything that is not a folder or not owned by this user, and does fchmod 0700 on the handle, never on the path. It returns Result<UniqueFd> rather than a bare errno, so the messages can name the path.

Edge cases are a folder that already exists with a looser mode, which should end up 0700, and a link in its place, which should fail and leave the link's target unchanged. Tests should pin these down along with each exact message text. Callers that make private folders themselves still need a look, and probably should switch to this call.